In music mode the keyboard ignores the music settings saved in the loaded profile. A profile's "AudioLightInfo" holds an audio mode, background and foreground colours and a seven-colour flag. None of it reaches the frames sent to the keyboard, so loud music lights the keys in whatever colours the preview already held, not the ones the user picked. Loading a profile should bring those music settings into the music drawing, so loud bands show in the profile's colours. The rule that turns a band value into a bar height should also sit with the rest of the audio-band handling.

Today `load_profile` on the keyboard device only calls `show_custom_colours` after the base load. Nothing hands the profile's audio light record to the `KeyboardPreview`, so its music lighting is probably whatever default it was built with. On the drawing side, `band_height(value, clip_rule)` is declared in the lighting header with `clip_rule` defaulting to false. It scales by 600/2000 and, under the clip rule, returns 500 when the scaled value is above 600. Both callers in this file, `row_bars` and `mirrored_bars`, pass true.

I'm adding a private `show_music_lighting` that copies `profile().audio_light_record()` while holding `state_mutex()`. It builds a `lighting::MusicLighting` from the mode, the two RGB triples and `seven_color != 0`, then calls `set_music_lighting` through `with_preview`. The lock covers only the copy, not the preview call. `load_profile` calls it right after `show_custom_colours`. For the heights, every caller here uses the clipped form, so the boolean parameter only invites mistakes. I'm switching the bars to `band_height_capped` from "lighting/AudioBands.h" and dropping `kFullScaleValue`, `kClippedHeight`, the old function and its header declaration. `kLargestValue` stays, but I need to check it is still used in this file.

The old height test goes from here. Its cases should be kept with the new function; I still need to check whether they already exist there. These are: 2000 gives 0, because exactly 600 is not above the limit, while 2004 and 4200 give 500. The new controller test sets light mode 21, audio mode 0, the seven-colour flag off and a foreground of pure blue 200. It feeds 25 bands of 4200 and expects the Escape key's LED to show zero red and green with blue above 100. Frames go out from a sender thread, so the test waits with `eventually`.